The source files are formatted inconsistently. Some declarations wrap well short of the project's line width. Pointer and reference markers sit with the type in some files and with the name in others. The whole tree should follow one formatting style, so that diffs stay clean and reviews aren't cluttered with whitespace noise.

In this header, the private helper declarations addTitleLabel, addTrackLabel and addHoldButton wrap their parameter lists earlier than needed. addTrackLabel pushes the height onto a continuation line even though it would fit alongside the other parameters. Other parts of the project also attach `*` and `&` to the type rather than the name. Examples are `QWidget* parent`, `const QString& path`, and member pointers like `QLabel* m_info`. Short inline bodies like Twips::rect are also spread over several lines. The cause is probably hand formatting, or an older formatter configuration that never ran over everything.

I'll reformat mechanically across the tree: rewrap to the full column limit, bind pointers and references to the name, and collapse trivial bodies onto one line. I won't hand-edit only the files that look worst. The change is whitespace only, so no signatures, names or behaviour change. The check is that the build still compiles cleanly and the existing tests pass unchanged.